The MP3 decoder setup is written out twice in this file: once for decoding a whole clip into memory and once for the reader that streams music. Both paths configure mpg123 the same way (gapless trimming, 16-bit signed output at every rate, feed mode, file size hint, then the full buffer fed in). Because they are separate copies, a fix or tweak to one can silently miss the other, and the gapless explanation lives in only one of them. The two paths should share one setup and keep behaving exactly as they do now.

Right now `decodeMp3` and `Mp3Reader::open` each run the same sequence. They init mpg123 once through `mpg123Once`, create a handle, add `MPG123_QUIET | MPG123_GAPLESS`, clear the formats, and allow `MPG123_ENC_SIGNED_16` mono or stereo at every rate `mpg123_rates` reports. Then they open a feed, call `mpg123_set_filesize`, and feed the whole buffer. The only differences are that `decodeMp3` takes an `int64_t` size and casts it, while the reader already has a `size_t`, and that only `decodeMp3` carries the comments explaining the gapless choice and the file size hint. This is pure duplication, and it will drift the first time someone tunes formats or flags in only one place.

I want one helper that builds the handle, feeds it, and hands it back. The tricky part is the two kinds of failure. If init or `mpg123_new` fails there is no handle, and both callers return false today, so the helper returns nullptr for that. If the handle exists but `mpg123_open_feed` or `mpg123_feed` fails, the callers do not bail out. `Mp3Reader::open` keeps the handle and sets `ended = !ok`. `decodeMp3` carries on with `ok` false and presumably releases the handle on its normal exit path; I should check that. Collapsing everything into a nullptr return would change both behaviours and could leak or double-free. So the helper returns the handle and reports through a bool out-parameter whether the bytes were taken. The callers keep their existing logic around `ok` unchanged.

I considered making `Mp3Reader` the single owner, with `decodeMp3` driving a reader. That would change the decode loop and the ownership, which is a bigger change than this needs. A small free function sits naturally next to `matchesMixer` and keeps both callers' control flow as it is. The size type is settled in the helper as `size_t`. `decodeMp3` casts once, exactly as it did before, and the `off_t` cast for the file size hint moves into the helper unchanged. The gapless comment moves onto the helper, since that is where the flag is now set.

The edge cases to keep are these. A failed `mpg123_init` must still be remembered through the `call_once`. The out-flag must start false, so an early nullptr return never leaves it stale. `mpg123_set_filesize` must still be skipped when the feed did not open. Whoever receives a non-null handle owns it even when feeding failed, and that is the contract the reader's `close()` and the decode path already rely on. Other files in the same cleanup pass get the same kind of treatment. A duplicated `statusMb` that reads `/proc/self/status` moves into a shared `proc_memory.h`. Nothing here depends on that.

Tests should pin down that both paths give the same results as before. A tagged MP3 should decode with the encoder delay and padding trimmed, so the first and last samples match the known content. The streaming reader should produce the same PCM as the whole-clip decode for the same file. Empty or garbage input should make `decodeMp3` return false without leaking. On the same input, `Mp3Reader::open` should follow its existing path and report ended rather than crash.